The codec benchmark times reflzma only on a single copy of the reads. It never runs reflzma on the repeated read set that every other codec is measured on. That leaves no like-for-like number beside the others, and no view of how reflzma handles long matches. Add that measurement.

Inside each data set's loop, every codec is encoded once and then timed with best_seconds and report. reflzma is the exception: it only appears under "reflzma (one copy)". There it is encoded from a single copy of the reads and decoded repeatedly until the target is reached, because the repeats would otherwise turn it into a copy loop. The match finder now keeps a second hash chain keyed on 16 bytes to find long, distant matches. That makes the repeated-reads case worth measuring, because the repeats become long matches and the timing mostly reflects the match copy.

I'll add a separate block named "reflzma (repeated reads)", gated by its own wanted() check. It sits before the one-copy block, because that block starts with a `continue` when its name isn't wanted. The payload comes from encode_reflzma_container(reads). I time decode_reflzma_container(payload).ok() and report the payload size, with a comment explaining what the number means. I'm keeping the one-copy entry, since it measures something different.